The train vehicle code reaches for the global running scene whenever it needs the Train Core's stock or its standing return order. It also does so when it creates a train, which means the simulation cannot act on any world other than the one on the screen. The Train Core services and train creation should work on a scene they are given. The build window, which really is tied to the screen, should keep working exactly as before, and it needs to follow the new signatures without gaining any behaviour of its own.

Today the build window reads the global cgvScene directly in several places. core() and coreDepot() pull coreStructure from it, and tbBuild() uses it to clear the current tool and to dispatch the NetTrainBuild action. cgvTrainBuildWindowOpen takes its scene from it too. coreIndustry() calls trainCoreServices.stock() with no argument, and the default stock hook itself reads cgvScene->coreIndustry. The services are moving to take the scene explicitly: stock gains a scene parameter, and so do the standing order, trainInit and trainNewL. This is so the simulation side can run on whichever world an action names rather than on the global one. trainLackingText probably gains a scene parameter as well, so its call here has to pass one.

For this window the global really is the right answer, because it is opened from the screen's Train Core tools. I don't want to thread a scene through every helper and entry point. tbBuild and cgvTrainBuildWindowOpen are called from UI callbacks that have no scene to hand. Instead I add one small world() accessor in the file's anonymous namespace that returns cgvScene, with a comment saying why. Every former cgvScene use goes through it. That keeps the one place where the window binds to the screen explicit and greppable, and it matches what the core-placement tools file is doing. Passing world() into trainCoreServices.stock and trainLackingText is the only real call-site adaptation.

In tbBuild I fetch world() once into a local, sc, and reuse it for the tool check, the lacking-resources text and the net action. That way all three use the same scene in one call. core() and coreDepot() keep their null guard on world(), so the function still copes when no scene is running. tbBuild and the window opener do not guard, the same as before. The core() check that the structure's reader is KIV_FUNC_cgvTrainCoreRead stays as it is. coreDepot() still reinterprets coreStructure without that check. I leave both alone and change only the scene source.

Behaviour should not change. A test should build a vehicle with enough stock and check that the NetTrainBuild action goes to the running scene. It should also try a build with too little stock and confirm the popup text still names the missing cost. Opening the window with no Train Core placed should still show no core and no stock, without crashing.